Reading the image address from an answer file trims blanks from both ends, but the set of blank characters is written down twice, once as a literal string for the front and once as a separate character test for the back. If one is edited and the other is not, the two ends quietly trim differently. I want one definition of the blanks used for both ends, with the accepted addresses staying exactly as they are today.

Today `ReadImageAddress` copies the node's text, calls `find_first_not_of(" \t\r\n")` to find the start, and returns false when nothing but blanks is present. It then walks `end` back from the string's end while `IsBlank` holds, and `IsBlank` tests the same four characters with its own comparisons. The result is correct, but the blank set lives in two unrelated places. I plan to put the four characters in one named constant next to the other file-level constants, use it for both the forward and the backward search, and replace the manual loop with `find_last_not_of`. I'll then delete `IsBlank`, since nothing else in the file should need it, though I'll confirm that. Keeping `IsBlank` and building both ends on a predicate search would also unify the set, but two standard string searches over one constant are shorter and read symmetrically.

The edge I have to get right is the all-blank answer. The early return on `npos` still comes first. So once it passes, there is at least one non-blank character, `find_last_not_of` returns a position at or after `begin`, and the substring length is at least one. Blanks inside the address survive and are left for `IsImageAddress` to reject, as before. Tests should pin down a few cases. Mixed leading and trailing spaces, tabs, CR and LF should yield the bare address. An all-blank or empty answer should return false. A one-character text should trim correctly, and interior blanks should stay.